The connection list view asks every frame for the filtered, sorted display order and for the heading counts (saved, online, connectable here), and today both are recomputed from scratch each time. The aim is to keep them until something they depend on actually changes. They must never go stale: not after a favourite is toggled, a record is renamed, upserted or removed, or the whole list is replaced. They must also follow a change to the search query and turning the REMOTE_LIVE_SESSIONS switch on or off, because a stale count or order on screen is worse than a slow one.

Right now `visible_connections` trims and lower-cases the query, filters the records and sorts them with favourites first and then by lower-cased name. It hands back pointers into the vector. The heading counts the online and Ready records with a fresh pass over the list. All of this is cheap once, but the view calls it every frame, and a plain `std::vector<SavedConnection>` gives no way to tell whether it changed since the last frame. Hashing the contents each frame would cost about as much as recomputing. Asking every caller to invalidate a cache by hand is fragile.

So I'll keep the list in a vector subclass that carries a revision. Assignment from a vector renews it, and so do `ConnectionList` overloads of `toggle_favorite`, `remove_connection` and `upsert_connection`. The revision comes from a global atomic counter, so two touches never hand out the same stamp. The cache keys on revision, data pointer and size together. That way a bare `push_back` is still caught through the size even though it bypasses the revision. The cache stores indices, not pointers, so a reallocation cannot leave it holding dangling addresses. A field edited in place, such as `presence`, still needs an explicit `touch()`. Readiness also depends on the live-session switch, which the key does not cover, so `counts` remembers the switch value separately.

The tests should walk one cache through every kind of change and check the order after each step: a favourite toggle, a rename through upsert, a removal, a plain `push_back`, and a full reassignment. They should also check that a query change gives a different answer from the same cache. For counts, the test flips REMOTE_LIVE_SESSIONS under an environment guard and sees the Ready count follow it. It then edits a presence in place, calls `touch()`, and expects the online count to move.